The same small routine for cutting text into pieces at a separator character appears, copied word for word, in more than one source file: the places tables and the population table each carry their own private copy. Keeping duplicates like this invites them to drift apart when one gets fixed and the other doesn't. Consolidate it so every parser that splits tables into lines or fields uses one shared implementation, with no change in how any table is read.

In this file an anonymous-namespace split() walks a string_view with find(), pushing each piece, including the trailing piece after the last separator, which is empty when the text ends in one. rows() relies on that by popping a single empty last line, and streetNames() erases every empty line. The population parser has a byte-identical copy, used both for lines and for tab-separated fields. Both copies should become one function in a shared header, which I call splitText so it does not clash with any other split that may be in scope. Each file drops its private copy, includes the header, and updates its call sites.

The shared function must keep the exact semantics: an empty input gives one empty piece, consecutive separators give empty pieces, and the views point into the caller's buffer rather than copies. That last point matters because rows() returns views into the QByteArray and streetNames() keeps views into static data for the life of the program. The build files probably need the new source added. A test should pin down the edge cases: empty input, a trailing separator, adjacent separators, and no separator at all. It should also check that the places and population parsers still accept and reject the same tables as before.